Only the settings save respects the user's umask when it creates a new file. The other file writers that create files, the atomic write and the exclusive create, give new files a fixed 0644 whatever the umask is. A user with a strict umask such as 077 therefore gets world-readable files. Every newly created file should get its permissions the way a plain open would, with the umask applied consistently.

Right now save_settings has its own private new_file_mode helper. It reads /proc/self/status, finds the "Umask:" line, parses it as octal with from_chars, and returns 0666 less that mask, falling back to 0644. It passes that result as new_mode to write_file_atomic. The platform defaults themselves are still 0644 for both write_file_atomic and create_file_exclusive, so other callers ignore the umask. I could copy the helper to each caller, but the platform layer owns file creation, so the fix belongs there. new_file_mode moves into the platform file helpers with a requested-mode parameter. AtomicWriteOptions::new_mode and create_file_exclusive now default to 0666 and are documented as "this less the umask". The writers apply the mask themselves.

With that in place, save_settings drops its helper and the charconv include. It passes only sweep_folder and relies on the new default. The settings behaviour should stay the same. Callers that pass an explicit mode, such as 0755 with keep_mode false, now get the mask applied too, and I need to check whether any of them relied on getting the exact mode. The test should set umask 077 and then 027 and check the modes. A default atomic write and an exclusive create should give 0600, a 0755 executable 0700, and a default write under 027 should give 0640.